Installers who look after several ZEL units have no way in the app to see them all at once. From the main menu they can only connect to a single unit, through Nimbora or on the local network, or edit an offline backup. They want a menu entry, "Todos os ZEL", that opens an overview of every known unit: whether each one answers, its running scene, clock drift, and whether it has changed since its recorded history. That overview has to work with the saved passwords and history. The menu also has to stay usable on a phone once the extra entry is there.

The menu page now builds three entries from a table: cloud connect, local connect and offline backup. Each entry carries an object name, a caption, an icon and the app state its button enters. Above them sit the logo, drawn at 120 by 120, and the title, in a column spaced 12 apart with a stretch above. The app has no state or page for working across many units.

I'll add a fourth row to that table, btAllUnits, which enters asAllUnits. The table already drives the buttons, so no extra button code is needed. I'll borrow the "lan" icon for now. With four entries and the choices at the foot, a 120 pixel logo and 12 pixel spacing crowd a phone screen, so I'll draw the logo at 64 and set the spacing to 8. A short comment will say why the logo is small.

The page lives in the unit-overview frame, TfraAllUnits, and takes everything it needs through a TAllUnitsNeeds bundle. That bundle holds the message service, the file dialogs (which now also need a folder chooser), the password vault, a translator wrapping GetLang, a fleet job context and the history store. The job context holds the data path, the ini file, default passwords read from settings and the history recorder. Because of this, buildAllUnitsPage can only run after FHistory exists. The constructor calls it right after the history recorder is set up and stores the result in tbAllUnits. The vault the constructor ends up with, whether its own keychain or one given in the options, has to be kept in FVault so the page can get it later. The frame's leave signal goes back to asMenu. enterState has to show the page and clear the edit state, and the tick timer has to treat asAllUnits as a state with nothing to do. The page owns its own work, so there is no polling. I would rather hand the page a plain bundle than let it reach into TfrmMain, because that keeps it testable with fake dialogs and vaults.

For tests, the screen walk should include an "allunits" visit. It fills the frame through ShowFixed with four sample units and contacts nothing: one online, showing a scene, a clock ahead and a change since its history, with names at the widest length for layout checks; one that timed out; one with a wrong password; and one reached through the relay. The visit then ticks all the rows. An "addunit" visit should cover the add dialog. The test should also check that leaving the page returns to the menu, and that the fake file dialogs implement ChooseFolder.